Putting a hyperlink on a cell that already has one adds a second link for that same cell instead of replacing the first. This happens for both external addresses and links to another sheet. The saved workbook then carries duplicate or conflicting links for one cell. Setting a link on a cell should overwrite any earlier cell link. Image links must stay untouched.

Right now add_external_hyperlink always pushes a new entry onto sheet.hyperlinks, and sheet_hyperlink does the same through current_sheet. Nothing checks whether that row and column already hold a link. Linking a cell twice therefore leaves two entries for it, which probably turns into overlapping hyperlink records on save. The hyperlinks vector also holds links of kind LinkKind::Image, which are not cell links. I plan one shared helper, link_cell. It scans the vector for a non-image entry with the same row and column, replaces that entry in place, and appends only when it finds none. Both entry points then call it.

Replacing in place keeps the link's position in the vector, so its order relative to other links stays the same. A linear scan should be fine given how few links a sheet usually has. Tests should check four things: linking a cell twice leaves one entry with the second address; an external link and a sheet link on the same cell replace each other; an image link at the same row and column survives; links on different cells still accumulate.